Today a row's Result cell is stored as display text, and the interval format is written into that text, so the code has to parse words like "Found" or "Modified" back out of it. The outcome should be kept as data and the cell text derived from it, so switching the Result heading cannot corrupt results.

Right now each row carries its result as a string. Interval.cpp rewrites that string whenever the heading changes. formatIntervalCell appends the interval text, stripIntervalCell cuts it back by prefix or substring matching, and cellIsNil searches for "Nil". That matching depends on the constants kModified, kFailedModification, kUndid, kFailedUndo and kFound in this header. Tests already compare rows[0].result and rows[1].result with kFailedModification and kModified. Because display and state share one string, any text the matching misses is silently left unchanged. I want rows to hold an outcome, search::RowResult, in outcome.result. The word then comes from search::resultWord, and intervalText delegates to search::intervalText. With that, the constants, applyHeading, formatIntervalCell, stripIntervalCell and cellIsNil are no longer needed.

refreshResultHeading now only returns the heading, so its rows parameter goes away, and every caller needs updating. Callers that checked cellIsNil probably need to check the interval itself, and that still needs a look. The tests should pin down several things. The interval format has to stay exactly the same, including "Found" plus 7 blanks and the backslash after "Modified" and "Undid". Failures must keep their own word. The tests that assert "Failed Modification" and "Modified" should check the derived word.